In the cash module, a movement whose type a spreadsheet writes as "Entree" (no accent) is counted as an outflow. Only an exact case-insensitive "entrée" counts as money coming in. Accentless spellings are common in French exports, so any casing or accenting of "Entrée" should count as an inflow.

Today cash_module splits movements on type_mouvement using LowerEquals and LowerNotEquals against "entrée". That comparison only lowers the case. "ENTRÉE" probably matches, depending on how the lowering treats non-ASCII characters, but "Entree" and "ENTREE" fall through to the outflow side, and the cash totals come out wrong. I could have added "entree" as a second inflow value, but that still misses other mixes and needs an OR between conditions. Instead I am replacing the Lower ops with FoldedEquals and FoldedNotEquals, which fold both case and accents on both sides, and writing the literal as "entree". "Entretien outil" and "Entrées diverses" still differ after folding, so they stay outflows.

The enum comment, condition_op_name (now "egal_replie" and "different_replie"), and whatever evaluates conditions all have to change together. I still need to check that the folding handles é, É and È. A test should confirm that "Entree", "ENTRÉE" and "  entrée " land in the inflow while maintenance does not.